Several Lua conversion tests check their results with gtest macros while standard output is still being captured to read the log. When one of those checks fails, gtest prints the failure report to standard output, so the report ends up inside the captured log text and never reaches the console. The log comparison then fails too, with a confusing mismatch. I want each test to capture only the conversion calls being exercised and to run every check after capture has ended, so failures are reported clearly. The expected values and log messages stay the same.

Right now each case in the conversion tests creates a `test::LogCapture` and then calls `KaLuaToBool`, `KaLuaToF32`, `KaLuaToS32`, `KaLuaToU32` and `KaLuaToKaString` inside `EXPECT_EQ`/`EXPECT_STREQ`, with the capture still open. It only reads `log.text()` at the end. The vector, colour, quaternion and float-array tests follow the same pattern. The capture lives until the end of its scope, so any `EXPECT` failure in that window writes its report into the captured stream. In the float-array test a second capture, `other`, is opened while the first is still alive, which is awkward too.

The cause is that the capture window covers the assertions as well as the conversion calls. The fix is to shrink the window to the calls alone. The test helpers get a small template, `test::logOf`, which runs a callable under a `LogCapture` and returns the captured text. Its comment already states the intent: checks go after it, so their failure reports are not captured with the log. The other Lua test files (script, context, globals) are moving to the same helper, and this file should match them. I could manually scope each `LogCapture` in braces and copy the text out, but that repeats the same boilerplate everywhere and is easy to get wrong by leaving one `EXPECT` inside. A lambda passed to `logOf` makes the window explicit.

Since the results now come out of a lambda, each test needs local variables that the lambda assigns and the checks read afterwards. For the scalar case I will start each variable at a value the case should not produce: `boolean` starts as `!c.boolean`, `f32` and `s32` at -100, `u32` at 100, and `text` as "unset". That way a call that somehow does not run cannot pass by accident. All five calls share one capture, because `c.log` is the combined output of the whole sequence. The stack-height check `lua_gettop(L) == 1` now comes after the capture instead of inside it.

For the vector, colour and quaternion tests the pattern is simpler: compare `logOf(...)` directly with the expected message, then compare the stored value. That needs `KaVector3f32` and `KaColor` to be default-constructible and copy-assignable. I should confirm that in their headers. The quaternion fallback case can reuse the `q` that the test presumably declares earlier; I need to check that it exists and is assignable there.

The float-array test has an edge case. The second case reuses `values`, which already holds four elements from the first case. Assigning the result of `KaLuaToF32KaArray` for the non-table input and then checking `count() == 0` is a stronger test than before. It shows that the call returns an empty array rather than leaving the old contents in place, provided `KaArray` assignment replaces them, which I should verify.

The expected log strings do not change, including the trailing newline on "the lua value is not a table\n" and its absence on "KaLuaToF32:: not a number". The tests should still pin down the same things: the exact log text of each conversion, the converted values, and that the Lua stack is left at one element. Each failure report should now show up on the console instead of inside the compared log.